The TDS test server wrapper can only report batches. Tests cannot see login attempts: the user name, the database asked for, the password exactly as sent, whether the login was accepted, and whether encryption was used. The wrapper also cannot ask the server to treat any database name as existing, to damage backups of chosen databases, to refuse server-state queries, to run as another user under a given umask, or to offer or require TLS. When the server refuses to start, the error gives no reason. Tests need all of this to cover login, encryption, verification and permission behaviour.

Today `ParseJournalLine` writes straight into a `TdsBatch`. It keeps only the keys login, database, kind and text, and drops every other key. `batches()` turns each line that parses into a batch. In `start()`, the child gets the pipe as stdout and /dev/null as stdin, and it inherits our stderr. If startup fails, `m_error` holds only our own message, such as the unexpected first line, and says nothing about what the Python script complained of.

The server is going to journal login attempts alongside batches. A login line has kind "login", text "ok" when the login was accepted, and extra keys for password and encryption. The current parser has no place for those keys. Worse, `batches()` would report each login as a batch with kind "login", which would break any test that counts batches. So I am changing the parser to fill a plain string-to-string map of every key, with one `ReadJournal` that yields those maps. `batches()` will skip entries whose kind is "login", and a new `logins()` will keep only those entries and build a `TdsLogin` from login, database, password, text == "ok" and encryption. I could write a second parser or add password and encryption fields to `TdsBatch`, but both would duplicate the JSON walking or blur two record types into one. With a map, a missing key reads as empty through `operator[]`, and unknown keys cost nothing. Iterating the temporary from `ReadJournal` in a range-for is fine because its lifetime is extended, and indexing a non-const `entry` is allowed.

The new `Options` fields become command-line flags. The Python side has to accept all of them, and that still needs checking. For umask, -1 means the inherited mask is kept and no flag is sent. Any other value is masked to 0777 and printed as three octal digits. For TLS, I pass both `--tls-cert` and `--tls-key` as soon as either one is set, so a half-configured pair reaches the script and it can refuse with a reason instead of the wrapper silently dropping it. `runAs` is passed through unchanged; the header says it needs root.

For the refusal reason, the child opens `server.err` in the temp folder with mode 0600 and O_CLOEXEC, then dup2s it onto stderr. dup2 clears close-on-exec on the target descriptor, so stderr survives the exec while the original descriptor closes. I am doing the same for /dev/null, so no extra descriptor leaks into Python. The descriptor is opened before exec, so it stays writable after the server switches to another user. On failure I read the file and append it to `m_error` with trailing newlines trimmed. I read it before `stop()`, because stop probably tears down the folder and the file with it.

Outside this file, the header needs `TdsLogin`, the new `Options` fields, an `m_errors` member and the `logins()` declaration. I add `<map>`, `<iterator>` and `<cstdio>` for the map, `istreambuf_iterator` and `snprintf`.

Tests should pin down several things. An accepted login and a refused one both appear in `logins()` with the password byte-exact and the right `accepted` value. Those same logins never appear in `batches()`. The encryption field reads "none", "login" or "full" as the connection used. A start with an unreadable key or a bad option fails, and `error()` contains the server's own text. A damaged database's backup fails RESTORE VERIFYONLY, while other databases' backups still pass. Files the server writes under a given umask carry the expected mode, which the temp folder's mode helper can check.